Today, when one renderer creation fails GL setup for any reason, such as a window whose device context cannot be obtained, every later creation in the process fails too. Only a GL that truly lacks shader programs should have that lasting effect. A bad window should fail just that one creation, and the host should be able to tell which case it hit.

Right now `SetUpGl` returns a plain bool, and any failure in it marks the process. Both a bad window and a shader-less GL come back as NOXD_E_NO_SHADERS, which the header describes as "no GL shader programs, now or before". The present test even relies on this: it destroys a window, creates a renderer on it, and expects the next perfectly good request to fail as well. The cause is that two things are treated as one. Failing to get a context is specific to that window. Missing glCreateProgram is a property of the process's GL. I'll have `SetUpGl` report which Win32 step failed, the error it left, and the pixel format. Only the missing-program path should set the sticky flag, and each path should write its own debug output line.

I'm keeping the same HRESULT for both cases rather than adding a new one, so hosts that already check for it need no change. The header comment and the creation doc then have to say which case lasts and which does not. The test runs under Mesa offering GL 1.5 and catches debug prints with a vectored exception handler. The first creation should log "no glCreateProgram in GL \"1.5". The second, fast failure should log "no glCreateProgram in this process's GL" and leave no CGLRenderer window behind. It is probably also worth a separate test that a destroyed window no longer blocks later creations.